If the platform refuses to create the hidden window that background jobs use to report back, which happens when the system has no window handles left, a job can probably end up in limbo: its work starts or waits, but its owner never hears it is done. What I want instead is for such a job to be finished on the spot without running its work. The failure should be reported with the window class named, and the next job should try again for a window. Owners waiting on a job must never hang.

A BackgroundJobs object hands its completions back to the owning thread through a reply window of the class win::ClassName(L"ReplyWindow"), and reports them through the done callback. What Start does today when that window cannot be made needs a look. The likely case is that the failure goes unchecked, so nothing can ever post the completion and the id stays pending. The behaviour I want is this. If the window cannot be had, Start calls done for that id before it returns and does not run the work. It reports one failure under L"window" whose text names the class. It does not cache the failure, so a later Start tries to create the window again.

To test this I'd rather not add a window-factory seam to BackgroundJobs just for tests. A thread-local WH_CBT hook that vetoes HCBT_CREATEWND for one class name makes the real CreateWindow call fail as it would under handle exhaustion, so the real failure path gets exercised. I'll put it in the test form helpers as a scoped RefusedWindows that counts its refusals and allows only one instance at a time. The hook is per-thread, so this only works if the window is created on the thread calling Start. That is probably true, but I should confirm it.

The test should pin down several things. Done holds exactly the first id right after Start returns, with no pumping. Exactly one creation was refused. Exactly one failure was reported, under L"window", with text that mentions the class. Once the refusal is lifted, a second Start runs its work and completes through pumping, so done ends as first then second. I need win/settings.h for ClassName and test_form.h for the hook helper.